Tests that read pixels from the screen sometimes catch a frame before another process has finished painting, and they fail intermittently. A menu picture can be one of these. Any test that reads pixels should be able to wait until the screen has stopped changing, with a time limit, and then read them.

Today CaptureScreen returns whatever is on the screen at that instant. Another process's painting reaches the screen a little after that process goes idle, so a capture taken right away can be stale. The options tests already deal with this in KeepSettledScreenshot. It captures repeatedly inside WaitUntil until two captures in a row have identical pixels, with a 3000 ms limit. That logic is local to one test file, though. The menu-picture code calls plain CaptureScreen and gets no such protection.

I'll move that loop into the driver, next to CaptureScreen, as CaptureSettledScreen with a timeout that defaults to 3000. Unlike the local version, it returns the last capture, so callers can read pixels from it. If the timeout expires, it still returns the latest capture and does not fail, so the caller's own checks decide the outcome. KeepSettledScreenshot then just calls it, and Picture uses it in place of CaptureScreen. While I'm in the driver file, I'll also drop the stray blank line after the include.